The screen table's header offers a lookup of a settings screen by its window name, but nothing needs that now. Meanwhile `--set` builds its own list of every model's settings screen by probing codes '0' to '9'. Have the table itself expose each model's settings screen once, in model-code order, so `--set` and the tests can rely on it.

Today the header declares SettingsScreenNamed(std::string_view), which walks kModels and returns the screen whose window name matches, or nullptr. Its only remaining checks are in the screen-table test. The `--set` matching code keeps a private EveryScreen that calls ScreenFor for each digit and dedupes with std::find, which duplicates knowledge the table already has. I replace the name lookup with EverySettingsScreen(), returning a std::vector of pointers built straight from kModels via row.settings(). That makes the header swap <string_view> for <vector>.

Walking kModels directly gives code order and avoids constructing SettingsLines. It also assumes each row's settings screen is distinct, so the test should pin that every entry occurs exactly once. It should also check that whatever ScreenFor shows as settings appears in the list. The old test assertions about SettingsScreenNamed go, and set_matching probably needs switching to the new function.